The errors window always opens at the same fixed height, however many errors it lists. With a long list, the user gets a short window and has to scroll or resize it straight away to read the entries. The window should open tall enough to show its rows. If there are only a few rows, it should still keep today's minimum height. If there are many, it should stop growing before it fills the screen, leaving room around it. The list should keep scrolling when there are more rows than fit.

Today SizeColumns sizes each column of the errors list to fit text that commonly appears in it. It then calls frame.SetInitialSize with a width of at least 522 or the column total plus 17, and a fixed height of 249. The width already follows the content. The height ignores it, so the window looks the same whether the list holds two errors or two hundred. The Look callback in LayOutErrors is where the view is sized, and it captures only the frame, so it has no way to know how many rows there are.

I'll pass the row count in as a parameter, reading it as form.lvErrors.RowCount() through a capture of the form. For row height I'll use the larger of view.sizeHintForRow(0) and the font height plus 4. With an empty list, sizeHintForRow probably gives nothing useful, so the font-based floor avoids a zero. On top of the rows I need the header's sizeHint height, twice the view's frameWidth, and a rough 60 for the Close button and margins. That 60 is an estimate rather than a measured value, so I'll label it in a comment.

The result gets clamped between 249 and four fifths of the primary screen's available height. Keeping 249 as the lower bound means small lists open at exactly the same size as now. The upper bound stops a huge error list from making a window taller than the screen. If there is no primary screen, I'll fall back to 600. Using a fraction of the screen, rather than a fixed maximum, lets the window adapt to different displays.

A test should check three cases. A handful of rows should give the same initial height as before. A large count should give a height capped at four fifths of the available screen height, and the list should still scroll. A middle count should give a height between the two bounds that grows with the rows. Width should be checked too, to make sure it is unchanged.